The report code depends on the whole program configuration even though it only reads the owner letterhead lines, the report parameter mask and the logo path. This couples the report module to the application config, which makes it awkward to build, test and fuzz on its own. Reports should depend only on the data they actually print.

Right now BuildReport, LogoFileCandidates and PrintReport all take a ProgramConfig, and the report header includes "app/program_config.h". In the layout code, AddPageOne reads only ownerNameLine1, ownerNameLine2, ownerAddress, ownerPhone and ownerEmail, plus reportParameterMask. Logo lookup reads logoPath. So the report layer has a dependency on the application layer for about seven fields. I could forward-declare ProgramConfig instead, but that keeps the conceptual coupling. I would rather give the reports folder its own small value type, ReportLetterhead, with those same field names, so the bodies only change the parameter name. The config side then provides LetterheadOf(config) to do the conversion.

Callers have to change too. PrintReport passes the letterhead through, and the fuzzer wraps its config with LetterheadOf. The test fixtures switch their member type, and FillReportConfig gets an overload that fills a ProgramConfig and converts it. Tests should confirm that the letterhead text, the mask-driven columns and the logo path candidates come out as before, including backslash paths read as "/". They should also confirm that LetterheadOf copies every field faithfully.